Call-home passwords can still leak into the debug port's trace files. The dedicated password commands keep the bytes out, but the set-password message can also go through the generic send-message command, and a reply to a get-password can arrive after its task has stopped waiting. In both cases the packet dumps in the port and error logs may show the password in clear. I want the port itself to mask the password in every packet dump it writes, whichever task sent or was waiting for the message. The dump should still be written, with the secret part replaced by asterisks.

Today the password is kept out of the traces by the code that knows it is handling a secret. The existing PasswordBytesStayOutOfTheTraceFiles test shows that the SetCallHomePwd path behaves. That protection probably sits in the task, though, not in the port. A plain DebSendMessageAuto task carrying a 0x4AE set message knows nothing about secrets, so the port's packet dump of what it writes shows the body as raw hex. The same happens to a 0x54C reply that arrives late. Once the waiting task has given up, the port's reader still receives the packet, logs it as a received or dropped packet, and dumps it. No task-level masking can reach it at that point.

So the masking has to happen where the bytes are turned into hex, in the port, and it has to decide from the packet content alone. I plan a function in TovDebPort.h, TovRedactSecrets(buffer, length). It scans the buffer for STX and LENGTH and looks for a 34-byte message: the 14-byte header of a 0x10 request carrying command 0x4AE, or of an 0xA0 reply carrying 0x54C, followed by the 20-byte body. It overwrites that body with '*' and returns whether it masked anything. The alternative the code suggests is to give every task a secret flag. That still fails for the late reply and for any generic sender, which is exactly the gap here.

The edge cases matter because the reader dumps more than clean packets. It also dumps invalid frames, bytes it drops, packets found inside a failed frame, and packets that began before the last write. The function therefore has to find a packet anywhere in a run of garbage, including after a stray STX and a false LENGTH. It also has to find more than one packet in one buffer. It must match the exact length, so a 35-byte reply that carries 0x54C is left alone. Any other command, such as 0x561, must not be touched. When a buffer stops partway through a packet, the function masks only the body bytes that are present and writes nothing at or beyond the given length.

Every place in the port that formats a dump has to pass its copy through this function first: sent packets, received packets, invalid frames and dropped bytes. That is a copy, never the live buffer. The packet the tool sends and the reply a task is waiting for must keep their real bytes. The flow trace of a generic task records the input the caller passed, and the port does not own that record.

In the CallHome fixture I test both ways in. First, a set message goes through command 1069. Then a get through 1020, where the peer pauses 1000 ms before replying, so the run fails for lack of a reply. I poll the error log for the start of the late reply's dump, up to 600 times at 50 ms, so I know the reader has actually traced it. Then I assert that the set password's hex does not appear in the port log, in any of the byte groupings the dump can use ("5a 71 37 23", "5a 71 37-23", "37 23 5a 71"). The late reply's bytes must appear in neither log, and "2a 2a 2a 2a" must appear in the port log.

A direct table test of TovRedactSecrets pins down the offsets. The body starts at packet offset 16. In the garbage case the masks fall at 19 and 57, and the return value matches whether anything was masked. For the truncation loop, the count of '*' is min(n, 36) − 16 when n is above 16 and zero otherwise, and a sentinel byte after the buffer stays 0xEE.